The sources are not laid out the way the project's formatter lays them out. In this header, two long entries in the error-text table run past the column limit, and the one-line `reasonOf` helper is split over three lines. Other files show the same drift: include order, wrapped calls, empty loop bodies. Every later edit picks up stray reformatting noise in review. We want the files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now the FileError text table holds a few entries that sit on one long line. The ChangedOnDisk and WrittenDuringSave reasons are long Chinese strings that push past the column limit. Meanwhile `reasonOf`, which just indexes `kFileErrorTexts` by the enum value, is written over three lines, although its body fits on one. The formatter probably wants the reverse in both spots. It wants a short function like this on a single line and the overlong initializer wrapped after the enum member. So running it gives a diff every time someone touches the file, and that buries the real edits.

I will apply the formatter's output and not reflow by hand or pick my own wrapping. Matching the tool is the only result that stays stable, and hand wrapping would just be rewritten on the next run. Both strings move to the next line as whole literals. I won't split a literal into concatenated pieces, so the text stays byte-for-byte the same. The order of the table entries stays as it is. That matters because the `static_assert` on `fileErrorTableInOrder` requires the table to list every FileError in enum order.

Everything else follows the same rule. I sort the test includes, pack the errno case table into columns, collapse the empty `while` body, and rewrap the Win32 calls and the headless window helpers. No new test is needed. The existing build, the static_assert and the errno-mapping test already confirm that the table order and the mappings are unchanged. A formatter check in CI would keep this from drifting again, but that still needs a look.